When a device on a line with the Kenwood profile sets the dial or the mode, every single set is queued to the UI thread as its own call, one dialAsked or modeAsked each. A device that floods the line, for example while a knob is spun, can pile up an unbounded number of these calls in the window's queue, which then lags behind the radio and wastes memory. The window only needs the latest dial and mode. Sets that arrive faster than the window takes them should collapse to the last one.

Today the TLineKenwood::Asked callbacks that setKenwood builds run on the event thread. Each one calls QMetaObject::invokeMethod with a queued lambda that captures the hertz or the whole TRigctlMode and emits dialAsked or modeAsked on the UI thread. Nothing limits how many of these lambdas can wait in the queue, so their number grows with the device's rate rather than with the window's. The lambdas guard against a line that is gone by being queued on `this`, and I keep that.

My plan is to keep the latest values in the line itself, as an optional dial and an optional mode under a new mutex, and to have at most one queued call pending. keepAsked stores the value and posts handAsked only if both slots were empty before, since a non-empty slot means a call is already on its way. handAsked takes both slots with std::exchange under the lock and emits outside it. Holding the values in the queued lambda, as now, cannot coalesce them, and I don't want a timer or an atomic flag separate from the data, because then the flag and the values could disagree. Dial and mode have separate slots, so a flood of dial sets never drops a pending mode. Because both slots are emptied under the same lock that keepAsked checks, a set that arrives after the take posts a new call, so nothing is lost. The order between dial and mode within one delivery becomes dial first, then mode.

The header has to include RigctlProtocol.h instead of forward-declaring TRigctlMode, since it now holds the type by value. The comment on the signals should say that only the last set is kept. A test should send many dial sets before the UI loop runs and expect one dialAsked with the last value. It should also check that a mode set in between still arrives, and that a set after delivery is emitted again.